Biosaur2 accepts a parameter set where 'min_mz' is not below 'max_mz', or where 'min_charge' is above 'max_charge'. Nothing complains about this. Such a window holds no m/z or no charge, so the run can go ahead and quietly give back nothing useful.

Such settings should be rejected when the parameters are read. The error should name both values and explain why they conflict, so the user can fix the configuration before any data is processed.

Right now the parameter-update routine in Biosaur2Algorithm copies values from param_ into members and never checks them against each other. Among these are min_correlation_, min_averagine_score_ and min_isotopes_, and probably min_mz_/max_mz_ and min_charge_/max_charge_ too. An inverted or empty window is therefore accepted as is. Hill detection and charge assignment then probably find nothing, and the user gets an empty result with no explanation.

The fix is to check right after the members are set and throw Exception::InvalidParameter. Checking there catches the problem before detectHills sees any experiment. Swapping or clamping the values silently would hide a mistake in the configuration, which is why I would not do that.

The bounds differ between the two ranges. The m/z window must be strictly non-empty, so min_mz_ >= max_mz_ fails. A charge range with a single charge is valid, so only min_charge_ > max_charge_ fails.

Each message quotes both option names and their current values. The m/z values are doubles, so they go through StringUtils::toStr. The charges go through std::to_string, which looks fine for integers. This needs the Exception and StringUtils includes.

Tests should cover:
- equal m/z bounds throw;
- min_charge equal to max_charge passes;
- min_charge greater than max_charge throws;
- the default parameters still construct without an error.